Today `--log` accepts the update file itself as the log, for example when it is given as `--log new.tvu new.tvu` or reached through another path to the same file. Records then get appended to the firmware image and spoil it. Such a run should be refused up front, as a usage error with a clear reason, before anything is opened and before the update file is touched.

At present UnitLogProblem takes only the log path. It rejects an empty path and otherwise reports whatever LogFileProblem says about writability. Nothing compares the log with the update file, so the same file passes the check and later receives appended records. I want to pass the update file in as a second argument, defaulting to empty, so existing callers keep working. RunCli's early check then hands in options.file. When the two are one file, the problem reads "it is the update file", in the usual "cannot write records to <path>: …" form.

Comparing strings is not enough. "folder/../new.tvu" and the plain name are the same file, so I use std::filesystem::equivalent. I build the paths from UTF-8 via std::u8string so non-ASCII names work on every platform. I call it with an error_code so a missing log, which is fine because it gets created, simply counts as not the same file. Either path being empty also counts as not the same. The unit test should cover both the direct name and the dotted name, and check that the update file's size does not change. The CLI test should use `--log path path` and check that the file stays at its original size.